The view tests have become long-winded. They repeat the same frame and scaling mode in every call. They check rectangles one coordinate at a time. They make redundant checks, such as probing both the top and bottom letterbox bands, or setting a font the label probably already has by default. They also declare views on one line only to register them on the next. I want the image-scaling and stack-view tests tightened so each expectation reads as one statement of intent. They must still pin down the same geometry and rendering behaviour, so regressions stay caught and the tests stay easy to follow.

The image-view test calls scaledImageRect four times. Each call spells out the 100×100 box at the origin, and three of them spell out NSImageScaleProportionallyUpOrDown. The view part of the test names that mode a fourth time. Giving the box and the mode local names shortens every line and makes it obvious that only the image size and mode vary. The rendering half checks the centre pixel, then checks transparency both above and below the letterboxed image. A 200×100 image scaled into a 60×60 frame leaves symmetric bands, and the rect expectations above already pin that geometry, so one band check at (30, 10) is enough. I'll note in a comment that it is the letterbox.

The stack-view test has a local arrange helper that adds constraints and appends the view to the stack but returns nothing. That forces the pattern of declaring art and rule on one line and arranging them on the next. If arrange returns its view, both become single expressions. The labels keep their separate form because their arrange call takes no size.

The bigger gain is in the assertions. The stack's frame is checked as four EXPECT_DOUBLE_EQs: width 340, a computed height, horizontal centre 200 and vertical centre 150. Since the width is 340 and the centre x is 200, origin x is 30. Origin y is 150 minus half the height. One EXPECT_EQ against CGRect{30, 150 - height / 2, 340, height} says the same thing. The version label's origin is checked field by field; comparing the whole frame to {(340 - label.width) / 2, 110, label.width, label.height} also pins its size, which the old code never did. I'll hoist the height expression into a local so the frame check and the pixel scan share it.

That shared height also simplifies the pixel scan. The old textTop is int(300 - (f.origin.y + f.size.height) + 110), which flips the stack's top edge into the 300-high content. With f.origin.y at 150 - height/2, the top is 150 + height/2, and 300 minus that is 150 - height/2. So textTop becomes int(150 - height / 2 + 110). That is the same value, so the old stack frame local can go.

On the label sanity checks: label.width > 30 guards the later arithmetic, and if the label measured as empty every subsequent expectation would fail confusingly. That one becomes an ASSERT_GT so the test stops there. The height > 10 check adds little once the full frame equality includes label.height. I'm also dropping the explicit setFont(systemFontOfSize(12)) call. The expectations are all expressed through intrinsicContentSize, so they hold whatever the label's default font is. I'll still confirm that the whitish-pixel count keeps passing with the default. The comment about stacking order moves up so it describes the whole block of frame checks.

Edge cases: the CGRect equality uses exact comparison where EXPECT_DOUBLE_EQ allowed a few ULPs. 150 - height/2 is exact for the heights involved, so this is probably fine, but it needs a run to confirm. The art, rule and wide-label checks stay as they are. Several sibling test files are being trimmed in the same spirit. That includes the layout-count view, the X11 colouring helper, the main-queue pass, the merged gesture test and the style-kit bundles. Nothing here depends on them.